Print Graph in the File menu is always grayed, and there is no way to save the graph as a picture or document. The graph's popup menu is no better: Hide, Information, Delete, Insert New, Change Start Point and Change End Point are listed but do nothing. Users cannot print a profile, hand one on as a file, or edit points and regions from the popup. Print Graph should print the graph on one page with the page set-up's settings. A new File menu item, "Export Graph...", should write the page to a file. The popup items should edit the point or region they refer to.

Every entry in the command table carries a handler, and isCommandEnabled returns false when that handler is null. PrintGraph and the six popup commands all have nullptr, so they appear grayed on purpose. The old comment in isCommandEnabled says as much: a command whose tool is not built yet is shown grayed rather than doing nothing. Now that printing and the point and region editing exist, the fix is to give them handlers, not to change the enabling logic.

PrintGraph is routed to the graph (G) today, but printing needs the page set-up's QPrinter and the window title, and both live in the frame. So I move it to M and have it call a new CMainFrame::printGraph. Beside it I add ExportGraph, also on M with Enabling always, calling exportGraph. Export writes the printed page as PDF or SVG, or the window's picture as PNG. The File menu list in buildMenus must gain the new id after PrintGraph, and cmd::ExportGraph needs an id where the other cmd ids are declared.

The edge case is having no printer. The page set-up's last choice stops meaning "PDF file" and becomes "No printer". printGraph then shows a message pointing the user to Page Setup or to Export Graph, rather than silently writing a PDF.

The popup commands stay on G with Enabling always and call hidePoint, showPointInformation, deleteRegion, insertRegion, changeRegionStart and changeRegionEnd on the graph. I considered new enabling states for "a point is under the cursor" or "a region is selected", but only the graph knows that. So the popup grays what cannot be done, and each method must also check for itself and do nothing when there is no target. Those CGraphWnd methods still need writing or checking. The frame should also connect the graph's commandChosen signal to runCommand, so that popup choices go through the same table.

Tests should pin down that PrintGraph and ExportGraph are enabled in all four session states, and that the menu text reads "Export Graph..." with no mnemonic.